The tests for cutting long lines into view pieces and for the view-lines JSON take more code than the behaviour they check. They use per-case structs with names and traces, a string-repeating helper used only once, and a 3000-character line built twice. Reading what is actually pinned down means reading past that scaffolding. I want both tests to be short tables of input and expected output, with a comment above each saying what it checks. They must still cover cutting, joining, escaping, line ends, long-line pieces, running past the end of the text, and a beside column.

Both tests in this file loop over a vector of a local Case struct. Each case carries a name, and SCOPED_TRACE uses that name to label failures. The viewPieces test builds its 600-number line with a helper called repeated, and nothing else in the file calls it. The viewLinesJson test has five cases. Two of them exist only to show a 3000-character line coming back as a 2048 piece and a 952 piece: once when asked for alone, once when the request runs past the last line. Two more cases, one in each test, cover an empty line giving one piece of size 0, and zero lines giving "[]".

None of this is wrong; it is just heavier than it needs to be. A row of input and expected sizes says as much as a named struct. In the viewPieces test, a std::pair of the line and its expected sizes works with a structured binding in the range-for. The local vector then becomes cut, so it does not shadow the bound sizes. For the JSON test I use a std::tuple of LongText, first, count and expected JSON, which needs <tuple> included. The numbers line becomes a plain loop appending "   1.25" 600 times, which lets the helper go. I could keep the structs and only trim cases. But the names add nothing that a comment above the test cannot say once, so I put the case list into that comment instead: escaped and without line ends, as far as the text goes, and a line beside another as one piece.

The JSON test can lose cases by merging. If the long line is 2050 sevens instead of 3000, it splits into a 2048 piece and a "77" piece, and the expected string stays short. Starting at line 2 with a count of 5 asks past the three lines, so one case checks both long-line pieces and stopping at the end of the text. The escaping case stays as it is, with lines 0 and 1: a quote, a backslash and a tab, and both "\r\n" and "\n" dropped. The beside case keeps a one-line text whose beside function returns "1/3\r\n" and expects "1/3" as a second cell in the same piece. That still shows a beside value losing its CR LF as well. It fits how the logic handles line ends elsewhere: text read from the page is turned into CR LF before the logic sees it.

The edge cases I drop are the empty line ("" to a single size-0 piece) and the empty text (count 0 to "[]"). I am choosing to leave them out of this table, and the new comments do not claim them. Whether they should return needs a look against how often those paths change. The four viewPieces rows that remain still cover a short line as one piece, cutting after the spaces before a number, a line with no spaces cut at exactly 2048, and a cut moved back to 2047 so the three-byte minus sign is not split.

Without SCOPED_TRACE, a failure is identified only by the values EXPECT_EQ prints. The rows differ enough in their inputs and outputs that this should be enough. The `line` lambda captures `lines` by reference. Copying LongText into the tuple keeps that capture valid for as long as the loop runs, because `lines` outlives it. The JSON loop body is a single EXPECT_EQ, so it can go without braces.

The tests must still pin down a few things. Joining the pieces must give the original line back, and the exact piece sizes at each kind of cut must hold. For the JSON, they must pin the exact bytes: escapes written as \\ and \u0009, line ends stripped, long lines split into separate inner arrays, and a beside value added to the same row.